The Chebyshev interpolator can only be evaluated. It cannot give derivatives or definite integrals, while other cores such as the Hermite and polynomial ones are gaining calculus. Users need the order-th derivative at a point or over a batch, and the integral between two bounds. Results should match numpy.polynomial.chebyshev's chebder/chebint bit for bit, and points or bounds outside [x_min, x_max] should be refused with the same range error as evaluation.

Today the core holds the coefficients of sum c_k T_k(u). `clenshaw` and `direct` are members that always sum `coefficients_`, and `eval` maps x into u in [-1, 1] inline. For derivatives and integrals I want to build a different series, with chebder for the order-th derivative and chebint for the antiderivative, and sum it by the instance's own method. The clean way is to pull the two summation loops out into free functions over a span. A `series_at` helper then picks between them by `use_clenshaw_`. A separate `to_reference` gives eval's mapping with the same expression, so derivative and integral points land on the same u bits as eval. `derivative_series(order)` returns the derived series, or 0 when the order is at or above n.

Scaling follows numpy. scl is 2/(x_max - x_min) per differentiation and (x_max - x_min)/2 for the integral. The integral is F(u_b) - F(u_a), with chebint's constant left at 0 because it cancels. Order 0 delegates to eval. Tests should pin several things: bitwise equality with numpy for both methods, batch results equal to the single calls, orders >= n giving 0.0, the out-of-range error for points and bounds, and a failing derivative batch writing nothing. The header comment describes this behaviour, and the corresponding declarations of the calculus entry points still need checking.